The tuning display shows only the receiver's current spectrum and tones. The operator cannot see a scrolling history of the band, cannot see where the transmitter will send, and cannot fix the transmit tones while the receiver keeps tracking. There is also no way to put both tones back to their start-up values after the radio's dial has absorbed an offset. Displays need all of this to tune sensibly.

Today TuningView carries the live levels, the offset, squelch and the optional dial frequency, and TuningCommand covers shift, squelch and search. I am adding optional transmit mark and space tones plus a held flag. They stay empty for FSK, where the transmitter sends no audio tones. I am also adding a history of spectra, oldest first, one per kWaterfallSliceSeconds (0.5 s). Each spectrum holds each bin's mean level over the stretch, in dB over the noise floor, with bins as in levelsDb. Alongside it goes a running slicesMade count. I use a count rather than a timestamp so a display can tell when a new slice has arrived even though the kept list stays the same length once it is full.

Two commands are added. kHoldTransmit fixes the transmitter at the receiver's current tones, or lets it follow again. The receiver ignores it, since it belongs to the transmitter side, which still needs a look. kSetTones puts the tones back to the programmed ones, and does nothing if the mark already matches. The receiver has to take a slice when each stretch is due and skip it while there is no noise floor. Tests should check the slice cadence, the cap on kept slices, the slicesMade count, and that kSetTones restores the mark.